The hooks through which the main window's commands reach the other modules all live in one large structure declared in the main window's header. So the database, TCP/IP, serial and polling code, which only want to install their own entries, must include the whole main-window header and share one mixed table. That ties unrelated modules to the window and makes it hard to see what belongs to whom. The entries should be grouped by the module that fills them and kept apart from the window. Commands must still reach the same places, and tests must still be able to clear every entry.

Right now `frmMDI.h` declares `MDIHooks`, one struct of `std::function` members covering every command. Some open screens: app settings, clock parameters, the select-clock screens, send command, poll TCP/IP and poll serial. Others act on the links and data: modem hang-up, the TCP/IP set-time variants, the download-file steps, opening and closing the port, closing the TCP/IP link, posting polled data and closing the target database. `mdiHooks()` hands out the single instance and `resetMdiHooks()` clears it. Each module's install function writes its own entries. For example, the database module sets `postPolledData` and `closeTargetDb`, and it includes `app/frmMDI.h` only to do that.

The real problem is that the window owns the hook table. Any module that plugs into a menu command depends on `QMainWindow` and everything else the header brings in. And because the struct is flat, nothing shows which entries a given module is responsible for. I am moving the hooks into their own header, `app/MainHooks.h`, and splitting them into groups by the filling module: a serial-link group (`showSendCmd` and its siblings), a TCP/IP-link group (the set-time entries and probably the download and close-link ones), a posting group (`postPolledData`, `closeTargetDb`), and a polling group (`showPollTcpIp`). A single `MainHooks::reset()` will clear them all. I considered keeping `MDIHooks` in the window header as a thin alias, but that keeps the dependency I want gone. Separate accessors per group let the database module include only the hooks header.

Once the struct is gone, the `QByteArray`, `QDate` and `<optional>` includes in this header look unused here. I will drop them, but I need to check that `frmMDI.cpp` and its other includers do not quietly rely on them. `<functional>` stays, since the header may still use it elsewhere. The window's menu handlers have to read from the new groups. The empty-entry rule has to hold in every group: an unset entry does nothing. That matters for open and close port, which until the serial layer connects its own only switch the control and the port pictures.

The install functions in SerialClk, TCPIP, TCPIPPoll and the database module move to the new accessors. Tests that called `resetMdiHooks()` switch to `MainHooks::reset()`. One fixture teardown that also reset the hooks probably no longer needs that call, but I should confirm it installs nothing that could leak into later tests.

The tests should pin down that each menu command still reaches the entry its module installs, for example that the menu opens Send Command once in the main window. They should also check that after `MainHooks::reset()` every group is empty again, so one test's replacements cannot reach another.